The point-lens ring batch is only partly built. `ring_gradient_batch` still estimates the two partials by central differences with a step tied to |u − r|: it is slow, loses digits, and at u == r the step is zero and gives 0/0. Neither `ring_batch` nor `ring_gradient_batch` accepts the offset delta = u − r, so rings a few ulps from the lens lose their digits when the batch forms u − r itself. Both entry points should take delta, run on the widest SIMD this CPU supports, and match the one-ring kernel bit for bit, with exact partials.

Right now `ring_batch` forwards to `heyrovsky_carlson_kernel_batch` with beta = 1. That batch only receives u and r, so it builds u − r on its own. `ring_gradient_batch` loops over the rings one at a time. For each ring it takes h = 1e-5 · min(|u − r|, u or 1, r or 1) and calls `heyrovsky_carlson_kernel` five times. It sets a_u to zero whenever u is not positive. Its own comment calls it a placeholder. Apart from the cost, the derivative is truncated, and it blows up exactly where accuracy matters most: near the lens, where |u − r| shrinks, and at u == r, where h becomes zero.

The right input is the delta that callers already form accurately. The source pass now builds u − rho·sin(theta) from sin and cos of half the offset. A second per-ISA delta path already exists in the Heyrovsky file: `ring_kernel_delta_batch` and `ring_batch::ring_delta_run_*`. Rather than keep that beside a new gradient path, I fold the batched value and the batched gradient into a single home. That home is `point_lens_runs`, with `ring_run_*` and `ring_gradient_run_*` in sse2, avx2 and avx512 builds. I choose between them once, through `lanes::widest_supported`, and cache the choice in a function-local static. I then delete `ring_kernel_delta_batch`, its declaration, and the `ring_delta_run_*` declarations and definitions. The header comment on `ring_kernel_delta` should point readers to point_lens_batch.hpp. The lanes-side `ring_gradient` template gets reworked to go with this, and I still need to check every caller of both batch functions so each one passes delta.

The lanes only cover 0 < u < ∞. When u falls outside that range, the whole call goes through a scalar loop. Within the lanes, rings outside their domain go to a per-ring fallback that is passed in as a function pointer. For the value, that fallback is `ring_kernel_delta` itself. For the gradient it is a small local routine. It takes the value from `ring_kernel_delta`, so it agrees bit for bit with the value kernel. It then sets the partials by case. With delta zero or NaN, or a non-finite u or r, both partials are NaN, because a ring through the lens has no finite value. At r = 0 the ring shrinks to a point, so the average is the point-source magnification A0(u) = (u² + 2)/(u·√(u² + 4)). That makes a_u = −8/(u²(u² + 4)^{3/2}), and a_r = 0 because the average is even in r. The case u = 0 is the mirror image. Any other input left outside the domain, such as a negative length, gets NaN partials instead of a guess.

I considered keeping finite differences with a smarter step. I reject it: the closed-form partials already available to the lanes are cheaper and exact. I also reject a single vector width. The dispatch pattern exists already, and the value batch has always promised bit-for-bit agreement with the one-ring kernel on every ISA.

Edge cases to watch: u == r with delta exactly zero must give NaN everywhere, not 0/0 by accident. r == 0 and u == 0 together hit delta = 0 first and give NaN. u = ∞ or NaN skips the lanes completely, and the positive test (u > 0.0 && u < kInfinity) sends NaN u to the scalar loop as well.

Tests should pin down the following. `ring_batch` must equal `ring_kernel_delta` bit for bit for every n, including remainders that don't fill a full vector, on each forced ISA. `ring_gradient_batch`'s value must equal that same kernel bit for bit. Its partials must agree with high-precision differences away from the lens, and stay finite with the right sign a few ulps from it when given an accurate delta. The point cases, r = 0 and u = 0, must give the slope above and a zero partial. Delta = 0 must give NaN for all three outputs.